Spectrum files marked non-uniform are weighted as though their rows sat at equal steps between the first and last wavelength, so listed wavelengths are ignored. Weights should follow the wavelengths the file lists, and files whose wavelengths do not increase should be refused.

This file is a fuzz-style check over decoded spectrum tables. Today it confirms that count is at least one, that wave and value have equal size, and that no value is negative. It then calls SpectrumFileWeight at a few wavelengths, including 0 and 1e30, with no regard for whether the table is non-uniform. The weight function is gaining a nonUniform flag. Its non-uniform path interpolates between the listed rows, and it finds the bracketing row with upper_bound, which needs the wavelengths to be sorted. The reader is to refuse any non-uniform file whose wavelengths do not strictly increase.

Here I pass s.table->nonUniform == 1 through to the weight call so that both paths get exercised. I also assert that every accepted non-uniform table has strictly increasing wave from row 1 onward, because row 0 is unused. That assertion pins down the reader's promise on which the binary search depends. The loop starts at index 2, so a table of one row passes without comparing anything.